The SQL-statement recording used in tests skips every statement starting with CREATE, DROP or ALTER. Tables and indexes the program builds while it runs therefore never reach the SQL Server record. Those should be recorded too. Only the setup of the suite's own tables belongs outside it.

Right now noteStatement returns early when the backend isn't SQLite, when isTableDefinition sees CREATE, DROP or ALTER as the first word of the trimmed SQL Server form, or when readsSqliteCatalogue matches. The table-definition test is too broad. It was probably meant to keep the suite's own schema setup out of the record, but it also hides any table or index the program itself creates or alters at run time. So what gets recorded for SQL Server is incomplete exactly where DDL matters most.

I'll drop isTableDefinition completely and keep only the backend check and the SQLite-catalogue check. I won't try to tell program DDL from suite DDL by the statement text. The suite's table setup should be left out at its caller instead. I still need to confirm that the setup path really avoids noteStatement or suppresses it, because otherwise the record fills with fixture DDL. A test should show that a table or index the program creates mid-run is recorded, and that suite setup is not.